The check that CutAllBrackets agrees with cutting bracket groups one at a time is written out twice: once in the fuzz target and once in the exhaustive card-line unit test. Keep one shared definition so both tests exercise exactly the same property and cannot drift apart.

Right now the fuzz file has its own checkBrackets helper. It copies the line, runs CutAllBrackets on one copy and cutBracketsOneByOne on the other, and FUZZ_CHECKs that the rest strings match and that the joined strings match. TestCardLine::cardTestAgreesWithFields repeats the same six lines inline and folds both comparisons into one QVERIFY2. If someone later tightens the property in one place, such as how joined groups are compared, the other copy is left behind without anyone noticing.

The natural home for one copy is the header that already holds the inline cutBracketsOneByOne. There it can be a bool-returning cutsAgree(line). Returning a bool, not asserting inside, matters because the two callers report failures differently, one through FUZZ_CHECK and the other through QVERIFY2 with the line as the message. The cost is that the fuzz target no longer says whether rest or joined was the part that differed. That is acceptable, since the failing input is what gets reproduced. The intent comment moves to the call site in checkLine. Both tests should still pass unchanged.